Map types are passed around the editor as bare integers 1 through 6, and each drawing, picking and coordinate routine spells out its own checks: "type 2 or 5 is mirrored", "type 1 is plan", "2 through 6 are sections", "6 is the angled section". Several files also carry identical private two-line beep helpers. This duplication makes the meaning of each map type hard to read and easy to get wrong in one place. I want a single, named definition of the map types and one shared warning beep used everywhere. Drawing behaviour must stay exactly the same.

Right now the drawing code keeps its own `mirrored(int type)` helper that returns true for 2 or 5. It checks `type == 1` to decide when to apply `PlanToViewTurn`. `tieShiftOf` tests `bufferType >= 2 && bufferType <= 6` to pick up the vertical corner offset, then switches on literal cases 2 through 5 to set `t.dx` from the map corners relative to `ProjX0`/`ProjY0`. `toViewPoints` compares `bufferType == 6` to decide whether slots 3 and 4 use the partner geometry. The picking code has its own copy of `mirrored`, and the coordinate conversion in `toMap` switches on the same literals. None of these numbers carries its meaning with it.

The cause is that nothing in common names the map types. Every file therefore relearns them. I will add named constants next to `MapGeometry` in the common map code: plan, north-south mirrored, north-south, east-west, east-west mirrored and angled section, with the values 1 through 6. I will also add one constexpr `MirroredMapType` predicate that owns the "2 or 5" rule, plus a comment saying those sections have their horizontal axis negated.

I prefer a set of constexpr ints over an enum class here. `CurMapType`, `MapType` and the slot map type are all plain ints, and the switch statements compare against those fields directly. An enum class would force casts at every read, and the change would spread to file formats I do not want to touch. The local `mirrored` helpers are simply deleted, not kept as wrappers, so only one definition remains. The section range check becomes `kNorthSouthMirrored..kAngledSection`. That relies on the constants keeping their numeric order, so the comment should keep them listed in order.

The beep follows the same pattern. `readErrorBox` calls `kit::beep("ON")` and then `kit::beep()`, and sibling files wrap that same pair as `beep()` or `warn()`. I will route all of them, including `AbortRun`, through `common::ui::Beep()`. Those call sites can then drop `kit/window.h` in favour of `common/ui.h`. Before removing each kit include I need to check that nothing else in that file still uses it. In `toMap` I can also pass `type` to `XLOCAL`/`YLOCAL` instead of repeating each case's literal, since inside each case the value is identical. In the picking file, `drawHighlighted` and `PickItem` can call `PickedRec()` instead of indexing `PickRec` by `CurPick`. I should confirm that helper returns the same element.

Edge cases to watch: types 0, 7 and above must still fall to `default` in `tieShiftOf` and be neither mirrored nor plan. The partner test in `toViewPoints` keeps its slot conditions untouched, with only the 6 replaced. Mirroring in `drawLocation` negates `px` before the plan check, and because the two conditions are exclusive the order does not matter.

Tests should check that `MirroredMapType` is true only for 2 and 5. They should check that `tieShiftOf` gives the same `dx`/`dy` for each type 1 through 6 with known corners, and that `dy` stays zero when the buffer type is outside 2–6. `toMap` should produce identical x/y for each type. A draw or pick on a mirrored section should still negate x and the xmin/xmax bounds.